The fuzzing helper that turns raw bytes into text for names, values and numbers accepts some malformed UTF-8. Overlong encodings such as E0 80 B3 get through. JUCE reads that as the digit '3', but the C library sees no digit at all. Because of this, a fuzz input can mean one thing to the plug-ins and another to the C library. Only byte strings whose decoded characters re-encode to exactly the same bytes should be accepted.

Right now `utf8Text` does three things. It rejects zero bytes and the lead bytes 0xC0, 0xC1 and anything from 0xF5 up. It then calls `juce::CharPointer_UTF8::isValidString`. If that passes, it returns `juce::String::fromUTF8`. JUCE's validity check does not reject overlong forms, so a sequence like E0 80 B3 passes. JUCE's text functions read it as '3', but `strtod` or similar would not. Numbers a target feeds in can therefore parse differently depending on which side reads them.

Listing more forbidden lead bytes would not fix this, because overlong forms also start with ordinary lead bytes like E0 and F0. The general test is a round trip. I decode the string, re-encode each character with `getAndAdvance` into a fresh `juce::String`, and accept the input only if its UTF-8 bytes equal the input in length and content. That check compares with `std::memcmp`, so I need `<cstring>`. The round trip already catches C0 and C1 leads, because they can only form overlong two-byte sequences. I can drop them from the byte loop, but I keep zero bytes and everything from 0xF5 up out early. Callers that now use this for numbers probably need checking too.

A test should show that E0 80 B3 and C0 B3 give an empty string. Plain ASCII and valid multi-byte text should come back unchanged. Empty input should still give empty.